Several test files no longer match the project's automatic formatting rules. Long string arguments, initializer lists, lambdas and concatenations are wrapped by hand in ways the formatter would change. That makes every format check noisy and mixes whitespace churn into real edits. The tests should conform without any change in behaviour.

In the client-name correction test, the SQL for the refusing trigger is passed to w.exec as two adjacent string literals. The first literal sits on the call line and the second is aligned under it. The formatter prefers to break after the opening parenthesis and indent both literals together, even though the first one fits within the column limit. The same issue shows up elsewhere: the refuseMarking literal in another test, packed initializer lists that should have one element per line, a lambda body squeezed onto one line, and QByteArray concatenations broken at odd points.

I'll re-run the formatter over the test sources rather than hand-editing, so the result is exactly what the format check expects. Only whitespace and line breaks move. The SQL text, including the WHEN OLD.PROPOSTA = 3 condition and the RAISE(ABORT, 'refused') message, must stay byte-for-byte the same. The existing tests still need to build and pass unchanged, and no new test is needed.